The SyncClient integration tests and the MqttTransport integration tests each keep their own copy of the same setup code: a random client-id generator, a factory that builds an MQTT transport for a broker URI and sets its default source to "vardel", and a 5-second wait bound. The copies have already started to drift, since one factory takes an extra client-id parameter and the other does not. I want both suites to use a single shared definition, so that a fix or tweak to test transport setup or to the wait bound is made once and applies everywhere.

Right now this SyncClient test file defines, inside its anonymous namespace, a `kBound` of 5000 ms, a `ClientId()` that returns "itest-" plus the first eight characters of a new UUID, and a `NewTransport(uri, opts)`. That factory calls `NewMqttTransport` with fixed arguments, checks the result with `EXPECT_TRUE`, returns nullptr on failure and otherwise sets the default source to "vardel". The MqttTransport integration test file has nearly the same three definitions. Its `NewTransport` also takes an `id` argument that defaults to `ClientId()`. The duplication is small, but it already differs between the two files, and any future change to how test transports are built would have to be made twice.

My plan is to move these pieces into a shared testing header, `testing/test_transport.h`, next to the existing broker, probe and wait helpers. Both files then include it and call `NewTestTransport`, `TestClientId` and `kWaitTimeout`. I want the wait bound to live with the other test utilities and not in each test file. Where `kWaitTimeout` is actually defined, in the new header or in `testing/wait.h`, still needs a look. The value should match the old 5000 ms, or these tests change how long they tolerate slow brokers.

I could have made one test file depend on the other, or kept a thin local wrapper in each file that forwards to the shared code. A wrapper would only rename things and keep the indirection the cleanup is meant to remove. So I replace every call site directly. That covers the fixture's `SetUp`, the probe connection, the `StartTransport` helper in the fake-broker fixture, the not-connected test, and every `wait_for`, `WaitUntil` and `RecvFor` that used `kBound`. `StartSettled` in this file and `Started` in the other stay local. They hold test-specific settling logic that is not duplicated in the same form.

Some edge cases need care. The not-connected test builds a transport for "tcp://127.0.0.1:1" and never starts it, so the shared factory must only construct the transport and must not connect. It should also keep the old failure behaviour: a non-fatal expectation plus nullptr, so callers' `ASSERT_TRUE(t)` still reports the failure cleanly. The default source "vardel" has to be set the same way. The other suite has a test that publishes exact JSON with the default source, and the SyncClient tests rely on it too. The old `id` parameter of the other file's factory is not used at any call site I touched, but I should check that nothing else in that file passes one before I drop it.

Once these definitions are gone, the `utils::NewUUID` usage leaves this file. Whatever include provided it may no longer be needed here and can probably go, although it is harmless if it stays. The build file for the testing library also probably needs the new helper added, so both test targets link against it.

No new behaviour is introduced, so the existing tests are the check. Both suites should pass unchanged. The exact-JSON test confirms that the shared factory still sets the default source, and the timeout-sensitive SyncClient tests confirm the wait bound was not shortened.